The dictionary's disease search needs a way to show matches in its own order, for example ranked by relevance from a word search, instead of only in statement order. Today, jumping to a row of the list (for instance from a reference) assumes the visible rows are in statement order. Once the list can hold rows in another order, that jump would miss rows that are actually shown.

Right now showListRow looks a row up among the accepted rows with a local helper, acceptedIndexOf, which binary-searches FbDataSet::acceptedRow. That only works while m_accepted is sorted, and so far it always is, because filteredRows keeps statement order. The data set is about to gain showRows, which puts an arbitrary list of rows in arbitrary order, and the binary search would give wrong answers for it. The data set is the only thing that knows whether its accepted rows are ordered. So the lookup belongs there, as FbDataSet::acceptedIndexOf, driven by an m_ordered flag. The flag is set by showRows and cleared by open, close and refilter. When the flag is set, the lookup does a linear find. Otherwise it keeps the lower_bound.

The form then drops its helper and its include of algorithm and calls query.acceptedIndexOf twice. It calls once to decide whether to clear the search and refilter, and once after the refilter. A test should pin down three things. After showRows with rows in descending order, acceptedIndexOf returns each row's position. A row that is not shown gives -1. After refilter, the sorted lookup works again.